Archives made by some Windows tools store entry names with backslashes instead of forward slashes between the package parts. Such entries show up when the archive is listed, but reading them by their usual slash-separated name fails. Every listed entry should also be readable.

Today readArchiveEntryBytes opens the archive and calls unzLocateFile once with entryName, ignoring ASCII case. If an entry is stored as "a\b\C.class", a request for "a/b/C.class" finds nothing and the function returns false. Yet the listing path probably normalizes these names, since the comment says such entries are listed. So callers see a class they then cannot read. I add a fallback: if the first locate fails, I try again with '/' replaced by '\\', using the existing replaceChar helper, and keep the same case-insensitive flag. Trying the name as given first keeps normal archives working exactly as before. I prefer this to scanning every entry and normalizing its name, because that would be slower and would change lookup order.

One edge case: an archive could mix separators within a single name. That name would still not be found, which I accept for now. The header comment for this function needs a note that backslash-stored entries are also found. A test should build an archive with a backslash-separated entry and read it by its slash name with different case. It should also check that a missing entry still returns false and leaves bytes untouched.